The key list window keeps its title text, its column headers and widths, and its saved window rectangle inside its Win32 code. That logic cannot be tested without Windows. It should be portable and testable, and the second-start lookup should use the same shared title.

Today the file that guards against a second start calls BringFirstForward, and that function finds the first window with FindWindowA on the "#32770" class and KeyListWindow::TitleOf(set). TitleOf is a static member of the Win32 dialog class. So this small single-instance check depends on the whole window header, only to get a string. The dialog also holds its column table, its default rectangle, and the rule that turns a zero width back into the default, all in Win32 code where no portable test can reach them.

I am moving the title, the columns, the section name and the rectangle rules into a platform-neutral keytool key_list_layout header. The dialog will keep only the monitor check. In this file the only change is to include that header and call KeyListTitle(set) in place of the static member.

The title has to stay exactly the same as before, including the leading space and the full-width characters, because a second start finds the first window by that text. It differs between the viewer set and the normal set. A test should pin both titles, the "閉" header for the viewer, and the fallback for widths of zero or less.